Several source files, including this headless pause test, the headless host's pause code and the SDL host, have lines that don't match the project's formatter output. Some run past the column limit; elsewhere, wrapping and alignment differ from what the formatter produces. Bring these files into line with the formatter, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour should not change.

The test checks that a paused headless run gives the same frames and samples as a plain run, shifted by the pause. It is correct, but its layout doesn't match the formatter. The computation of `at` from `RetraceStart(kPauseAt)` and `kTimerClocksPerSample` runs past the column limit on one line. The `all_of` check over the silent span is split across two lines where the formatter would keep the arguments together after breaking at the opening parenthesis. The nested ternary that picks `same_as` has its `?` and `:` columns padded out further than the formatter aligns them. The same kinds of drift appear in the headless host's silence calculation and in several spots in the SDL host: the host-key table alignment, the `SDL_CreateWindow` and icon-surface calls, the verbose `fprintf`, and the audio-clock `due` and `wake` expressions.

The right fix is to run the formatter over these files and accept its output, not hand-tune each spot, so the result stays stable on the next run. Every change is whitespace or line breaks only. No token, operand or operator order may move, especially in the ternary branches and the iterator offsets built with `long(at)` and `long(at + length)`. No new test is needed; the existing pause test should keep passing unchanged. I still need to check whether other files in the tree drifted the same way.